The program's caption and the atomic whole-file write are each coded separately on Linux and Windows, and the two Linux and Windows entry points each join argv by hand. Captions should follow one rule everywhere, and that rule should be unit-testable.

Today the Linux ProgramCaption takes ExecutablePath, cuts at the last '/', drops an extension only when the dot is past position 0, and falls back to "hhsync". The Windows copy does the same from ModulePath but cuts at either separator. So the rule lives twice, slightly apart, and neither copy can be tested without a real executable path. I'll move it into base/command_line as a pure function of the path that accepts either separator, and have both platforms pass their own path to it. On Linux this means a backslash now also counts as a separator, and I accept that for one shared rule.

WriteFileAtomically is copied the same way. It will go through one helper on Paths that still writes to a replacement file and commits only after the whole text is written. The argv joining in both mains moves beside the caption rule. Tests should check these cases: a dot in a folder name is not an extension, a leading-dot name keeps its dot, an empty path gives "hhsync", and empty arguments still get their blank.